When the command line masters songs, adding each song to the batch first decodes and measures it on a worker thread. Nothing on the command line ever shows a song's original figures, so that decode is wasted time before mastering starts. Callers that never show the original figures should be able to add songs without that measurement. Files that do not open as audio must still be refused, and the app's default behaviour should stay as it is.

Right now `BatchProcessor::addFiles` measures every song on a worker thread before it joins the list. That fills `originalStats`, and the command line never reads it. I'm adding a boolean on the processor, `setMeasuresOnImport`. It is on by default so the GUI keeps its behaviour. I'd rather have that than a separate add path, because it keeps duplicate skipping, ordering and `addFilesFinished` in one place. Only the measuring step is skipped. With it off, the file still has to open, and the duration still comes from opening it. The switch applies only to songs added afterwards, and the CLI turns it off right after making the batch.

The test needs to pin down four things with measuring off. A non-RIFF file named `.wav` is still refused. The real song keeps its order, its url and its exact duration of 1.5. `originalStats` stays empty. Then, after switching measuring back on, a later song is measured again, which shows the setting is read at add time and not latched.